The terminal test helper can only type answers when the prompt appears, so a test cannot act on the program at any other moment while it runs. We need tests that interrupt the program partway, for example by sending it a signal once some output shows up during decryption. That is how we check that an interrupted run cleans up and reports properly. Existing tests must keep working unchanged.

Today RunOnTerminal forks onto a pseudo-terminal and reads from the master in a loop. Each read is appended to run.Output, the prompts seen so far are counted, and the next answer is typed when a new prompt shows. That means a test can only react at a prompt. The decrypt command now stages its extraction and has interrupt handling, so we need to hit the process at an arbitrary point, such as when a given message appears, and then look at what it leaves behind. I could add more special answer strings, but answers are tied to prompts, so that doesn't help. Instead I'll let a test pass an optional callback, defaulted to empty so current callers are untouched. It gets the child's pid and the whole output so far, and it runs right after each append, before the prompt handling.

The callback fires on every chunk and always sees the cumulative text. A test that sends a signal must therefore guard against doing it twice, and it cannot assume a chunk ends on a line boundary. This needs the functional header. The doc comment should also say that a program ended by a signal has ExitCode -1, since these tests will assert on that. I still need to check that the wait handling really sets -1 in that case. A test should pin down that a run killed mid-extraction reports -1 and probably leaves no half-restored folder.